When entity references are replaced in an element's children during validation, each reference's content is spliced into the element one reference at a time. An element holding many references therefore takes time that grows roughly with the square of its child count, because each splice moves every child behind it. Replacement should take a single pass over the element's children instead. The result must stay exactly as it is today: content in document order with nested references flattened, failed references left in place and empty, and adjacent texts merged.

`FillReference` currently takes a mode. With `fmFill`, or when filling fails, it marks the subtree read-only and returns. With `fmReplace`, it gathers `ref` and every nested reference, outermost first. For each one it moves the children out before the reference with `insertBefore`, then removes and frees it. `HandleEntityChildren` calls this with `fmReplace` once per reference child. So in an element with many references, every reference costs a round of insertions and a removal in the same parent. Each of those probably shifts all the siblings behind it, so the total work grows quadratically.

The batching cannot happen inside `FillReference`, because it sees only one reference. The element is the right level. I will drop `TFillMode` entirely, so that `FillReference` always fills read-only. `HandleEntityChildren` will then collect the references that did not fail, in child order, and hand them to a new static `ReplaceFilledReferences`. That function walks the element's children once and builds the final list. A child that is not the next filled reference is kept as is, and a failed reference stays there empty. A filled reference contributes its content in document order. An explicit resume stack descends into nested references, so their contents are flattened without recursion. The function also clears read-only on the whole subtree of each filled reference, since the moved nodes must become writable. It then detaches all children, appends the new list, and frees the filled references. Any nested references are left emptied inside them. `mergeChildTexts` still runs afterwards, once.

Some things need care. `next` is captured before `FillReference` runs. `FillReference` no longer touches siblings, so nothing shifts while the loop runs. The matching index relies on `filled` being in sibling order, and it is, because it is built in the same forward walk. The other callers (`ExpandEntityReference`, `ExpandEntityReferences`, `ExpandDocument`, and the non-replace branch) only lose the argument. The header comment for `FillReference` should lose its mention of replacement, and the new declaration needs `std::vector`.

Tests should cover these cases:
- An element mixing text, elements, successful references and a failing reference comes out with the same children, in the same order, as before.
- References nested several levels deep are flattened in the right order.
- Moved nodes are writable.
- Adjacent texts are merged.
- An element with a large number of references completes in time that grows about linearly with the count.